The unplugged-device check in the pseudo-terminal serial port exists only as a gate closure handed to the termios port. Its own methods reach it roundabout: they build that closure and call it at once. Other code that holds a set of virtual modem lines and a path cannot ask the same question directly either. I want one plain, public way to get "kDeviceNotConnected while unplugged, otherwise OK" for given lines and path. The gate and every method's guard should rest on it, so there is a single definition of what unplugged means and what error it yields.

Today `SerialPortPty::gate` is a static that returns an `IoGate` lambda. The lambda captures the lines by reference and the path by value, and it yields `disconnectedError(path)` when `lines.isPlugged()` is false. The private member `checkPlugged` calls `gate(*m_lines, m_port->devicePath())()`. So each guarded call in `settings`, `setSettings`, `setLine`, `modemStatus`, `purge` and `bytesWaiting` builds a closure, copies the path string into it, and invokes it once. This works, but the logic lives inside a lambda, and the only direct entry point is private and bound to an instance.

I'll turn it around. A public static `pluggedStatus(lines, path)` holds the actual check as ordinary code. `gate` becomes a thin lambda that forwards to it, still capturing the lines by reference and the path by copy. The gate outlives the call that made it, so the path copy has to stay. The by-reference capture of the lines keeps relying on the header's ordering note that `m_port` is destroyed first. I'm choosing a static function over keeping `checkPlugged` as a member with a new body. A static needs only the lines and a path, so code outside the class that has both can probably share it rather than repeating the `isPlugged` test and the error choice. With it in place, `checkPlugged` is redundant, so it goes from the header and the source. The header comments change so each function says what it is for: the status, and the same status as a gate that also ends reads that are waiting.

In the guards I'll pass `devicePath()` rather than reaching into `m_port`. That override probably just returns the inner port's path, but I should check it, so the error text does not change. Every guard keeps its shape: methods returning `Status` return the failed status, and those returning `Result` return `plugged.error()`. Nothing about the order of checks changes, and in `setSettings` the plugged check still comes before `checkSettings`.

Tests should confirm that each guarded method fails with kDeviceNotConnected while unplugged and works again once plugged. The existing test in which unplugging ends a read that is waiting must still pass, because it exercises the gate path. The test port suite also gains a case where the device side goes away and both a read and a write from the program fail with kDeviceNotConnected. That case covers the same error from the program's side, and it should pass along with the rest.